The card-copy engine keeps its progress output and its "stop now" flag in process-wide globals: whether lines are plain, a stderr lock, an "output closed" switch and a stopping flag. The check and station commands each keep their own stderr locking, and each command repeats the same small helpers: tree totals, duration text, lock-refusal verdicts, checksum detection and card-file summing. The state should belong to one batch of cards, so two batches in one process cannot disturb each other. The helpers should be written once, so the three commands print and judge cards the same way.

Today this file owns four globals: g_plainLines, the g_output mutex, g_outputClosed and the atomic g_stopping. PlainLine writes to stderr under g_output only when lines are plain, and not once output is closed. ProgressLines runs its own thread that waits on a condition variable every 250 ms and, under g_output, either redraws the terminal lines cut to the terminal width or prints the plain lines. ReportStoppedCards sets g_stopping, calls ProgressLines::Close to silence further output, and prints the interrupt header itself. Every copy step checks g_stopping. The station file has a single g_station, and the check file has its own g_progress mutex. So the state behind "are we stopping" and "who may write to stderr" is really per-batch, yet it is held per-process.

I plan to move that state onto the batch each Card already points to. Card::Enter and the copy steps will reach it through card_->batch, and a small Stopping() accessor will replace the bare g_stopping reads. A shared output object will take over plain lines, terminal redraws and closing after an interrupt. ProgressLines will take a pointer to that output and will no longer decide for itself whether it is on a terminal. Its hand-rolled thread and condition variable will give way to a shared periodic ticker running at the same 250 ms. I am choosing one shared output over a second mutex per command because the check command's g_progress and this file's g_output both guard the same stderr and cannot stay separate.

The destructor has to keep the current ending. In the old loop, the last wake-up drew once more on a terminal and returned at once in plain mode. The new destructor stops the ticker and then draws a final time only when the output is a terminal. The interrupt path must still keep later progress lines off the screen once the "interrupted" header is out. The shared interrupt-message helper probably does that closing, and I need to confirm this before I delete Close. The signal name and Reason, which strips the "NOT GOOD: " prefix, are duplicated in the station file, so I will keep a single copy of each.

The remaining duplication is in judging and summing cards. The "is this the root CHECKSUM.INI" test, and the digest-then-add-to-the-package-sum step for summed file names, appear both in the read-back here and in the check command's reader. I will make each a shared function. The three-way LockFolder switch in AdmitCard and in the check command's LockCards will also become one function that returns 0, kExitInUse or kExitNoInput and fills in why. Each caller will still build its own verdict around that. AdmitCard must keep exactly "NOT GOOD: <held by>; card untouched" for an in-use card and "NOT GOOD: cannot open the card <shown>: <why>" otherwise.

There are edge cases to watch. This file's TreeBytes summed every entry, including folders, while the check command skipped folders. Once both use one TreeBytes, I need to confirm that folder entries carry zero bytes, or the totals will shift. The two Duration helpers also differ: only the run command's version prints hours. The shared rate text will settle on one format, and the progress line's ", rate/s, ETA" suffix must still be left out below half a second or before any bytes have moved.

Tests should pin several things down. The verdict strings and exit codes for a card locked elsewhere and for one that cannot be opened must stay as they are. The package sum and the CHECKSUM.INI ordering on read-back must stay the same. An interrupt must stop the copy loops and leave no progress line after the interrupt report. In plain mode there should be no extra draw at teardown, and in terminal mode there should be exactly one. Two batches in one process should not see each other's stopping flag.